The appeal figures code in billing queries the donations table directly, building its own SQL for the per-level grouping and the distinct-donor count. Those reads belong with the other donation queries in the models layer. Billing should compute its figures from those reads and return the same results as today.

Right now appeal_figures prepares two statements of its own against uow.db(). The first groups donations by stored amount, ordered by amount descending, and returns the count of rows and of distinct bidder_id for each amount. The second counts distinct bidder_id across all donations. Billing is dropping its database and unit_of_work includes elsewhere too, and lookups is gaining bidder_count. So I'm moving these two reads next to all_donations. One new function returns a vector of LevelTally (level, gifts, donors) from the same grouped query. The other, donor_count, returns the distinct-donor figure, or 0 when no row comes back.

The money arithmetic stays in billing, because the level-times-count quantize to cents is appeal policy, not data access. The model only reads each level back through Money::from_stored, as before. I'm keeping the SQL text and ordering unchanged, so level order and counts match. The old code left appeal.donors at its default when the step failed. The new code assigns 0 in that case, which is probably the same default, but I should check it. LevelTally needs a declaration in the donations header. A test should pin down descending level order, gifts and donors per level including a repeat donor, the overall distinct-donor count, and empty tables giving no levels and zero donors.